The error-log tests split one scenario across two tests: a log that cannot be written, and a trap reporting its routine. The same split happens in other suites. I want them folded into one test per scenario, with the name saying everything it covers. Every assertion must keep checking what it checks today, so nothing loses coverage.

Today `unwritableLogReportsItsOwnFailureOnceAndReturns` points `logFolder` at a folder that does not exist. It checks that `ReportError` echoes two lines, and that after the guard resets, `WriteErrorLog` echoes two more, so `echoed` holds 4. It also checks that the folder was never created. The separate test `trapReportsTheRoutinesDescriptionAndReturnsFalse` starts from a fresh fixture. It turns off file writing, runs `Trap` on a routine that raises `kErrFileNotFound`, expects false, and expects `folder.path()` to stay empty. I will merge them into `unwritableLogReportsItsOwnFailureOnceAndTrapReportsTheRoutine`. A comment will mark where the trap half begins, the same way the display-list, command-shell and ini tests are being merged.

The risk is state left over from the first half. So before the trap half I point `logFolder` back at `folder.path()` and clear `echoed`. Then the trap's echo assertions count only its own output, as they did on a fresh fixture. The empty-folder check still holds, because the unwritable half only ever targeted the missing subfolder, which it confirms was not created. The guard needs no separate reset, because the test already shows it was reset.